When nobody is at the console, the default message sink answers retry questions such as "打印是否继续?" on its own. It stops a loop after a few default answers in a row, but separate printer loops that each got through still add up into one row. A later, unrelated stall can then be stopped too early. Printing code also cannot tell an automatic No from an operator's deliberate cancel. The sink should not count retries that succeeded, and callers should be able to tell the two kinds of No apart.

Today ConsoleMessageSink::AnswerQuestion keys each question on caption, text and style. It counts default answers in a row while the same question returns within kConsoleRepeatWindowMs. After kConsoleDefaultAnswersInARow it gives the stop answer. Nothing tells the sink that a retry went through. So when the printer stalls briefly, recovers, and stalls again a few seconds later, the second stall inherits the first one's count. IMessageSink also has no way to say that its answers come from nobody. The printer side treats every No as the operator cancelling printing, when a self-answering sink's No should only give up the current job.

I will add two virtuals to IMessageSink, both with harmless defaults, so that sinks showing real boxes need no changes. AnswersItself returns false by default and true for the console sink. QuestionSettled does nothing by default. In the console sink it resets defaultAnswersInARow_, but only if the settled question matches lastQuestion_, so settling some other question leaves the row alone. I will pull the key building into a helper so both paths build it the same way. Using a notification is better than widening the repeat window or giving up on time alone, because only the loop knows its retry succeeded. Its callers, the printer job loops, need a hook to call it, ContinuePrintingWentThrough. Tests should pin down two things: that a settled question restarts the row, and that settling another question does not. They should also check that the console sink answers itself and a recording sink does not.